When a spreadsheet gives a row's cells out of column order, for example backwards, keeping each cell shifts the rest of the row in memory. A crafted file can make reading very slow this way. Keeping a row should stay fast whatever order its cells arrive in.

Right now each Row holds a sorted vector of KeptCell. In keep, a cell whose column is past the last kept one is appended. Any other cell is found by lower_bound and then either replaces an existing cell or is inserted in the middle. With a row given in descending column order, every insert moves the whole vector, so the row costs quadratic time. Reading files in column order is the common case, and the vector is cheap there, so I want to keep it. Cells that arrive early or out of order will go into a side std::map keyed by column. A column then lives in exactly one of the two. Lookups check the map first, then the vector, and replacing a value has to adjust the weight the same way in either place.

Several places assumed cells.back() was the row's last column. past_kept has to use a last_col() that looks at both containers. render has to walk the vector and the map together in column order, since both are sorted. I also need to check anything else that reads cells directly. Tests should cover a row given backwards, which must render correctly and stay fast. They should also cover a repeated column, whether it sits in the map or the vector, with the later value winning and the weight kept right. And they should check past_kept when the largest column is in the map.